The Windows test that compares our code page 936 conversions against a file of answers written by the Linux build reports a file of the wrong length poorly. If the file is shorter than the list of inputs, the test quietly stops comparing at that point. It then fails with "the file holds other inputs", which says the opposite of what happened. A stale or truncated answer file should fail at once and name the first input that has no answer. A file with answers left over should fail with its own message. The comparison of each answer should otherwise stay the same.

The test reads the whole file named by KELVAR_CP936_LINUX into a string. NextAnswer then walks through it. Each answer is a length byte followed by that many bytes, and test::kNoForm in the length byte means "no form". Once the position runs past the end, or an answer's bytes would run past it, NextAnswer sets `ended`. The `check` lambda then returns early for every remaining input, so nothing after that point is compared or counted. The only sign left is the final EXPECT_TRUE(!ended && pos == file.size()). It fails with "the file holds other inputs" whether the file is too short or too long. The short case is probably the common one: the input lists grow, as they may when new decoding cases are added, and an older Linux file no longer covers them.

I want each failure to say what actually went wrong. My plan is to compute Windows' answer for every decode input and then every encode input up front, pairing each input with its answer. Then I can read the Linux file as a stream, in the same order. For each case I read the length byte with get(). If that returns EOF, an ASSERT_NE stops the test and names the input whose answer is missing. Otherwise I read that many bytes into the optional, or leave it empty for kNoForm, and compare. At the end, a get() that does not return EOF means the file holds more answers than there are inputs, and gets its own message. Holding the whole file in a string and tracking an index by hand is no longer needed, so NextAnswer and the `ended` flag go away. The `<iterator>` include goes with them.

I considered keeping NextAnswer and only splitting the final message in two. But the early return in `check` would still hide the point where the file ran out. Reading inline with an assertion at the first missing answer is shorter and fails where the problem is. Reporting stays as it was: only the first 20 mismatches become failures, while `wrong` counts all of them for the final EXPECT_EQ.

There is one edge case: a file cut off in the middle of an answer's bytes. The read then comes up short, and the optional keeps zero bytes where data is missing, so that answer will almost certainly be reported as a mismatch. If more inputs follow, the next get() hits EOF and the assertion fires. I also shorten Hex to append exactly the count that snprintf returns, which is the three characters of "%02X ". The vector of pairs needs `<vector>` and `<utility>`, and I still need to check whether they come in through existing includes.

To confirm the behaviour, I should run the test three times. With a correct file it passes. With the file cut short, it fails naming the first input that has no answer. With extra bytes appended, it fails with the "more answers" message.